When a picture is deleted with "move to trash" turned on and the file sits on a drive that has no usable trash, the user only sees "Cannot delete file … Error code = N". That number says nothing about the real cause. The message should say plainly that the file could not be moved to the trash on that drive and that nothing was deleted. The user then knows the file is intact and can choose a permanent delete instead.

Right now DeletePicture calls DeletePictureFile with the whole PlatformServices object. When toTrash is set, that helper hands the path to services.MoveToTrash. The Qt implementation uses QFile::moveToTrash and maps any failure to errno, or EIO when errno is zero, so a volume with no trash looks like any other failure. The error box then prints ErrorCodeText. To tell that case apart, FileOpResult gains a trashUnavailable flag, meaning the file is untouched. The trash work moves to a separate routine, MoveFileToTrash, which the Qt services now call. The file-action code also moves out of ui into a platform location. That code should not need the UI services header just to move a file, so DeletePictureFile takes a TrashMover callable instead of PlatformServices. FileOpResult then lives next to it, and PlatformServices includes it from there.

In this file that means updating the include path. I keep a reference to the services, pass a lambda that forwards to services.MoveToTrash, and reuse the same reference for ShowMessage. In the error text I pick a new NoTrashText sentence when trashUnavailable is set, and keep the error code otherwise. Success still calls ForgetPicture, and RefreshAfterFileAction runs either way. The existing tests need a small Delete helper that wraps the lambda. A test should also give a mover that refuses with trashUnavailable, then check that the flag comes back and the file still exists.